When the stereo bridge sends a captured report back to the unit to revert it, a value that was sent but not yet confirmed can still be awaited. That stale state can keep the restored setting from reaching the hub. After a revert, the captured settings should be the unit's state, whatever was pending before.

In TesselHidBridgeStereo::hidDeviceReceiveCallback, when hasCapture is set, the code reads the captured frame with readHidFrame, answers with sendAnswer and advances to afterRevert. Before that, nothing clears what the parameters are waiting for. If a value was sent and its confirmation timer is still running, the parameter still holds awaitedValue and hardwareValue from before the revert. It probably treats the captured value as a mismatch or as already known, so the hub never sees the restored setting. The fix is to make every parameter forget its view of the unit before readHidFrame runs.

I add a private forgetUnitState on the stereo bridge. It reaches linkParameter, each linker, quantizeParameter and selectedChannelParameter, and it zeroes lastFrame so the next frame is not compared against stale bytes. HidStereoLinker passes the call to both of its sides. On the parameter classes, the method stops the confirm timer, clears needsSend and sets awaitedValue and hardwareValue to -1. The no-op parameter class gets an empty override. The channel bridge and the header's revert path need the same handling. A test should send a value, revert before it is confirmed, and check that the hub receives the captured value.